The employee tax dialog needs to handle the per-year choices the tax law allows. These are: the year-end bonus taxed together with the pay, the "上年不超过6万元" deduction, and the "年中首次取得工资" deduction. Each set of choices should belong to the year typed in the dialog and be saved along with the rest of the dialog. Choices already saved for other years must stay as they are. The dialog should refuse a contradictory set with a clear message and save nothing. That includes claiming the 60,000 deduction when last year's pay at this employer says otherwise. Without this, withholding for the whole year is worked out on a wrong basis.

The employee tax dialog already stores special deductions in YGZXKC, and its existing test refuses entries that break the law. The choices that apply to a whole tax year are a different matter. I need to check how the dialog handles them today. The checkboxes c_nzjhb, c_qnjc and c_ljjc and the year field e_nd should be tied to YGNDSZ, keyed by employee and year (ygh, nd). The dialog should show what is stored for the year typed. It should write the choices back when OK is pressed and leave other years' rows alone.

The rules come from the law and the messages the dialog should show. The two deductions exclude each other, and checking both gives "2026年度不能同时选择“上年不超过6万元”和“年中首次取得工资”！". The 60,000 deduction needs the previous year's stored pay at this employer. That means twelve months of GZB for the year before. Their total must not exceed 60000 yuan, or the dialog shows "…上年在本单位的工资收入超过60000元或不满12个月！". I read the limit as inclusive. So 5000 a month for twelve months, exactly 60000, passes, and 5001 a month fails. The test pins both sides of that boundary. Pay is stored in units, so the test multiplies by Currency::unitsPerYuan. It also marks 基本工资 as a pay item with S_JC, so the sum counts it. Which columns count toward "工资收入" probably follows the items flagged that way, and the dialog code still needs a look to confirm that.

I could check these rules later, at computation time, and just warn there. I prefer refusing in the dialog, because that is where the clerk can still fix the choice. It also matches how the deductions test already works. A refused OK must store nothing at all. The test therefore checks two things for every refused case: YGNDSZ is unchanged, and YGJS has no rows. That means the refusal happens before the dialog writes any of its other data.

Several edge cases need coverage. A row for 2025 must survive when choices for 2026 are saved, which proves the write is keyed by year and does not replace the employee's rows. Unchecking everything for a year that had a stored row should leave no row rather than a row of zeros. This keeps "no choices" stored in one form only. When the year is typed, the bonus checkbox must show the stored value. The test asserts c_nzjhb matches whatever the seeded statement set before it changes anything. I leave the case of checking the 60,000 deduction with no pay at all from last year to the fewer-than-12-months branch of the same message. I will not add a row for it unless the behaviour turns out to differ.

Besides the dialog itself, YGNDSZ has to exist in the workspace schema with columns ygh, nd, nzjhb, qnjc and ljjc. Those columns are what the test seeds and reads. The computation that uses these choices probably needs to read them too, but that belongs in its own tests.

The test is data-driven like its neighbours. Each row gives a seeded statement, last year's monthly pay, the year, the three checkbox states as a string, the expected message and the expected stored rows joined by commas. It opens Tfrm_ygsz and drives the EmployeeTaxDialog through onDialog. It then compares workspace.shownTexts() to the message, or to nothing, and checks what ends up in YGNDSZ.